When an MDI child is maximised and the main form is then resized, the child forgets its normal bounds. Restoring it afterwards leaves it at the maximised size instead of where the user last placed it. The child should keep its normal bounds across such resizes and return to them when restored.

Today the frame watcher forwards every event the child's MDI frame receives to its handler. That includes Move and Resize, which the handler probably treats as the user placing the window and records as normal bounds. When the main form is resized, the client area resizes a maximised frame to its new size. Qt drops the frame's maximised state for that moment and restores it afterwards. So the handler sees an unmaximised frame being moved or sized, takes the maximised geometry for user placement, and overwrites the normal bounds.

Asking windowState() on the frame at the time of each Move or Resize would not work, because the state is cleared exactly then. Instead I track the state the frame was last given through WindowStateChange events, starting from its state when the watcher is built. Move and Resize are passed on only when that tracked state lacks Qt::WindowMaximized. Every other event is forwarded as before, and the filter still returns false. Because the watcher reads the frame's windowState() when it is built, the constructor needs a QWidget rather than a QObject. The test maximises a child, resizes the main form, and checks four things: the frame still fills the viewport, the child stays wsMaximized, its normal bounds are unchanged, and restoring it returns it to those bounds.